The shared production used by the real-renderer test, the fuzz seeds and the benchmark is meant to contain every scene-object kind, but it has no 3DS mesh object. The object-test kernel needs to register that class so the production can include a textured 3DS box, and so that mesh loading gets the same coverage as the other objects.

RegisterObjectClasses in the object test kit loops over a fixed list of plug-in factories (oPLA, oTRE, oCAM, oCLS, oSCN, oTU1, xGRN) and calls each one on the kernel. The header comment says it registers "the seven object classes of this folder", so o3DS is simply missing. If the every-object document adds an o3DS node, loading would probably fail because that class id is unknown to the test kernel. The fix is to declare CreateClass_o3DS in the extern "C" block and add it to the factory list. I'll also reword the header comment to "scene-object classes" so it does not go stale on a count again.

Registration alone is not enough. The document builder needs a box node with its mesh and texture resources, and the scene child indices used by the fuzz-seed generator move: the movie goes from 4 to 5. The production test should pin the scene's child kinds in order, ending with o3DS then oPLA. It should also check a pixel where the box renders in its node colour.